Today an import writes its output files directly under their real names, truncating any existing files first. If the import fails or the process is killed partway through, the folder is left with half-written files, and any earlier good output is lost. An empty folder can also be left behind. The output should appear only once the import is complete. The files of one output should replace the old ones together, and a failed or killed run should leave nothing behind: no partial files and no new empty folders. Standard output should keep streaming as it does now.

The present OutputFile takes a path in its constructor and creates or truncates it, with "-" meaning standard output. It buffers writes, flushes in blocks past kFlushSize, and close() writes out the rest. The failure comes from the truncation. The real file is emptied as soon as the object is built, so the old output is gone before the new one exists, and any error or kill leaves a partial file under the real name. The CSV folder sink also calls create_directories in begin(), so an import that stops early still leaves a new, empty folder.

I want the file written under another name and renamed onto its real name only when everything is done. To keep the caller from muddling stdout and temporary files, I am replacing the constructor with two factories, standard_output() and temporary(staging, folder, name). A private constructor reserves the buffer. close() splits into finish_writing(), which writes out and, for a temporary file, syncs and closes it, and put_in_place(), which renames it. The split lets a caller finish every file first and then rename them all, probably one after another from a staging helper, so they switch over as a group.

On Linux I can open with O_TMPFILE, so the file has no name until it is linked in, and a kill leaves nothing. Elsewhere it gets a hidden ".NAME.PID.aap-import-tmp" name that the destructor removes if the file was never put in place. A process that is killed cannot run that cleanup, so remove_abandoned_temporaries() deletes such files whose process has ended, and the next output to that folder calls it. The staging folder matters when the destination does not exist yet. The temporary goes into the nearest existing folder above it, on the same file system so the rename works, and the real folder is created only at the end. sync_folder() makes the renames durable.

Closed pipes on stdout get their own OutputPipeClosed so the caller can tell them apart from disk errors, and name() gives error messages a readable name. The callers need updating. CsvFolderSink and JsonLinesSink move to the staging layer and finish(summary), and the CsvWriter test builds a temporary, then calls finish_writing and put_in_place. Tests should check that nothing appears under the real name before put_in_place, that an existing file survives a destroyed, unfinished temporary, that no hidden file is left over, and that a missing destination folder does not appear until the files are put in place.